Several new user-facing messages exist in the message settings but are missing from the list that enumerates every message by name. These are the DXF "nothing in this plane" notice, post-processor substitution, program-needs-project, the turning-move label, thread/slot needs a line, and blank-from-profile. Until they are listed, they cannot be looked up, checked or translated like the others, so each must appear under its own name.

AllMessages builds a vector of name/value pairs, one per string field of MessageInfoT. Code that walks every message probably relies on it, such as checks that each one is filled or lookups by name. MessageInfoT is gaining DxfNothingInPlane, PostProcessorTaken, ProgramNeedsProject, TurnMove, OperationNeedsLine and TurnBlankFromProfile. The message-number table elsewhere gives them 900740 and 900961 to 900965. Anything missing from this list would be skipped silently.

I add each pair with the same key as its field name, as every existing entry does. DxfNothingInPlane goes next to DxfOtherPlane, with the DXF group. The other five go at the end after TurnLeadThatPasses, so the closing brace and parenthesis move to the new last entry. Order probably only matters for how a listing reads, not for lookup, but grouping keeps it easy to scan. A test should ask that every name in the number table also appears in AllMessages, and that no key is repeated. This would catch a field that is added to one list and not the other.